The peer fuzzer's bench does not yet check how this side handles game verdicts ("Fin") from a peer. A verdict taken in part, about another game, twice, from a peer older than 1.56, or booking a win against nothing goes unnoticed. The bench should report these as findings. The final summary should also count the verdicts and echoes sent, the "Fin" messages the dispatcher took, and the verdicts told and taken. Verdict handling on the link has just been reworked, and it needs coverage.

Today the bench records the peer's messages the dispatcher takes in one counter, despachados_. Its findings cover a hung loop, memory growth, unasked ranking changes, rated games or positions not agreed, foreign take-backs and dropped moves. None of them looks at verdicts. The generator can now make peers of the 1.56 form or older, listening or connecting. It can also send "Fin" whole, cut, broken, repeated or about another game, using placeholder bytes for the link's game number and the last verdict told. The bench has to match that. In the header I add three counters over all runs, finesLlegados_, finesDichos_ and finesTomados_, each with an accessor, because the driver's summary prints FinesLlegados, FinesDichos and FinesTomados. I also add private steps. Fin judges one arriving verdict between two snapshots, VerFines checks the run as a whole, Sincronizar follows the link's numbering, and Sustituir replaces the placeholder bytes before an arrival is sent.

A regex over the whole message reads a verdict, so a cut or padded "Fin" never counts as a verdict. The snapshot needs the game number, open/closed state, role and queue to tell an echo, a repeat or a stale verdict apart. Games this side left before the verdict came need care. The reworked Veredicto now books them through abandonada_, so that case must not be reported. CaidaRival needs a look too: a win on time should only be booked when the peer's clock really ran out. Tests should pin down one finding per wrong case and none for a correct echo.